Driving the two-pane file window from the keyboard alone is hard today. Tab does not switch between the local and remote panes the way it does in a two-pane file manager, and no key jumps straight to the active pane's path box to type or pick a folder. Tab should switch panes and Shift+Tab switch back, with the switched-to pane becoming the active one. Ctrl+L should put the focus on the active pane's path box with its text selected. The help menu should list every key the program has, so users can find these keys.

Today TFilePane::keyDown handles Backspace (Up), Delete and a few more keys, and returns false for anything else, so Tab falls through to Qt's ordinary focus chain. That chain walks into toolbars and combo boxes, not across to the other pane. I will catch Key_Tab and Key_Backtab in keyDown and call Activate on the other pane, which I reach through m_parts.local and m_parts.remote according to IsRemote(). Activate gives the view focus and emits Entered, so the pane the user lands on also becomes the active part. Tab held with Ctrl or another modifier besides Shift should keep its usual meaning, so in that case I return false.

Ctrl+L belongs in the directory menu, where it calls FocusPathBox on the active pane. FocusPathBox emits Entered, focuses m_pathBox, and selects all text in its line edit when it has one. The help menu gains a shortcut list built from the menus, with the panes' own keys added by hand. A test should check that Tab and Shift+Tab move focus and change the active part, that Ctrl+L focuses the path box, and that the list includes F5, Ctrl+L and Tab.